A copied selection block can carry a generator's signal file name or a filter's name that no circuit file can hold. A name with a line feed is accepted on paste, but once the circuit is saved, reading it back ends the name at the line feed and takes the rest as file content. A signal file name with a zero byte inside is quietly cut at the zero, so it points at a different file. Such a block should be refused whole, with a message saying the file name holds a character that cannot be used. Carriage returns should still come through.

Today `ReadStoredText` handles every length-prefixed text in a block the same way. It reads the 32-bit length and requires 1 to `kBlockMaxText` bytes. It requires the last byte to be NUL, then resizes the string to `strlen`, so anything after an inner zero is dropped. That is fine for sheet texts. For `GeneratorTail::file_name` it means a name like "a\0b.wav" silently becomes "a". A line feed passes untouched. `FilterTail::name` is a fixed record checked only with `HasRecordTextEnd`, so a line feed there gets in as well. The circuit file reader ends a name at its line feed, so these names cannot be saved and opened again.

I'll split the reading into two steps. The first is a raw read, `ReadStoredBytes`, which does the length, bounds and trailing-NUL checks and keeps every byte. `ReadStoredText` stays as it was on top of it, cutting at the first NUL, so other texts behave exactly as before. A new `ReadStoredName` drops only the final NUL and then asks a shared predicate from `model/stored_file_name.h` whether the rest holds a name end. If it does, it returns a new `BlockError::kBadFileName`. I would rather refuse than strip or cut the bad characters, because a changed name would open some other file. The circuit file writer and reader need the same rule, which is why the predicate lives in the model and not in this file. `pop_back` is always safe here, because the length is at least 1 and the last byte has been checked to be NUL.

For the filter name I check `RecordText(t.name)` with the same predicate right after the NUL-end check. `RecordText` probably stops at the first zero already, so an inner zero in a filter record cannot be seen there and is not a problem there. The line feed is the case that matters. `BlockErrorText` needs a message for the new error, saying the file name contains an unusable character such as a line feed. Any exhaustive switch over `BlockError` elsewhere still needs a look.

Tests should pin down four cases. A signal file name with a line feed is refused with `kBadFileName`, and so is one with a zero inside. A filter name with a line feed is refused the same way. A block with a carriage return in both names is accepted. Each refused block must leave the model unchanged. The over-length and missing-NUL cases should keep returning `kBadText`.